Closing a window, for example at shutdown now that the home and BT tabs host real screens, can crash or misbehave. Views still attached to the window are torn down after it has stopped being a window. A cancelled request's activity indicator also tries to update the status bar of a half-destroyed window. Window teardown should be orderly and crash-free.

Today ~Window cancels the clock timer, resets reachability, and deletes the overlay and the strip. It then unregisters the scene and removes itself from it. Any views added directly to the window survive until later parent-child cleanup, by which point the window is out of the scene registry and partly destroyed. If their destructors ask for their window, they get a dying object. Separately, the window is still connected to Application::shared(). A view cancelling a request during teardown can toggle the network activity indicator, and that signal would redraw a strip that is being or has been deleted.

So the first thing I do in the destructor is disconnect every Application::shared() connection aimed at this. It has to come first, before anything is torn down. After the strip is gone, I take a copy of subviews() and qDeleteAll it while the scene is still registered and the window is still in it. I copy the list because deletion probably changes subviews(). A test should close a window hosting screens with requests in flight and show that there is no crash and no strip redraw.